The keyboard layer's typing tests cover only a few hand-picked dead-key combinations, so most of the Czech/Slovak accent table is never checked. A wrong entry for some letter, such as a missing caron or the ring on the wrong vowel, would go unnoticed. When a parameterised typing case fails, the report names it only by index and prints the case as raw bytes. I want every letter the accent table knows, lower and upper case, checked after both the dead key and Shift+dead key, with failures showing readable characters. I also want each parameterised case named and printed by its description.

Today the typing tests are a value-parameterised suite over `TypingCase`. Each case holds a `what` description, the key steps to type and the `KeyEntry` values expected in the queue. There are two instantiations, one for the accent behaviour and one for the layout. Neither passes a name generator, so gtest names the cases by number. The only context a failure gives is the `SCOPED_TRACE(c.what)` inside the test body. Gtest has no printer for `TypingCase`, so wherever it prints the parameter it dumps the struct's bytes. Both instantiations need a naming function that builds a test name from `what`. I'll route that through the shared `testing_support::caseName` helper, which probably turns a free-text description into a legal identifier, so every test file names its cases the same way. I'll also add a `PrintTo` overload that writes `what`.

The larger gap is coverage. The accent cases check single examples such as é and ě. Nothing walks the whole table, so a wrong code for ĺ, ů or Ť would pass. I want one fixture test that types each letter after `dead` and after left Shift plus `shiftedDead`, and checks what is queued each time. The table has fourteen letters in lower and upper case, 28 rows in all. Each row gives the base character, its scan code, the expected acute form and the expected caron-or-ring form. Where a letter takes no such accent, the expected form is the plain letter: 'a' after Shift+dead stays "a", and 'c' after the dead key stays "c". That case matters as much as the accented ones, because it says the dead key is used up and falls through without changing the letter.

Capitals need Shift held while the letter is typed. I'll type them with right Shift (`rightShiftDown`/`rightShiftUp` around the tap) and keep left Shift for the shifted dead key, so the two Shift uses never overlap. I'll choose which case applies with `std::isupper` on the base character, cast to unsigned char first so the call is well-defined.

How to state the expected character is the main decision. I could compute it with `screen::kamenickyByte(U'ě')` and compare bytes, as the existing cases do through `k(...)`. That would check the translation against the same mapping it uses, so the test proves little, and a failure would print two unreadable byte values. Instead I'll turn the queued code back into a character through the hand-written code page literals, `testing_support::codeLiteral`. I'll encode that as UTF-8 with `testing_support::utf8` and compare it with a UTF-8 string literal such as "ť". The expected values are then written independently, and a mismatch prints real letters. A companion test elsewhere checks that those hand-written literals agree with `kamenickyByte` and with the glyph set, so this comparison still rests on something checked.

On each pass I drain the queue and `ASSERT_EQ` that exactly one entry came out. That catches a dead key that queues its own entry, or a leftover accent carried into the next letter. After that the scan code and character checks can index the entry safely. I also check that the scan code is the letter's own scan code and not the dead key's. Each message streams the base letter, and the character check also names which dead-key form was used, so a failure among the 56 combinations points straight at its cause.

Nothing else in this file needs to change beyond the new includes for `<cctype>`, `<ostream>`, `<string>` and the three support headers. The support helpers (`code_page_literals`, `test_names`, `utf8`) have to exist and be linked into the test target. The same naming and printing approach is probably worth using in the other parameterised suites too.